The chat screen misbehaves in several ways. After a pause, the time label for a new message is stamped separately from the message, so on reopening the two can come back in the wrong order. A send that fails before it goes out, such as a recording with nothing to send, still leaves a stray time label. A chat reopened while an earlier upload is pending can upload the same row twice. The newest row does not stay fully visible above the input bar after a send, a received picture or text, or a layout change. All four should be fixed and covered by tests.

Today `compareModelGetTime` checks the gap against `kSeparatorSeconds`. When the gap is large enough it calls `insertTimeModel`, which creates a separator through `newTimeSeparator` stamped with its own `fnd::Date::now()`, saves the store and appends the row at once. The message itself is stamped later and saved separately. Two timestamps taken a moment apart, with rows of one moment read back in write order, leave room for the separator to come back after its message. Because the separator is saved before the message is known to be sendable, a send that fails early leaves an orphan label behind. The home receiver has the same split: it calls `fnd::Date::now()` separately for the separator and for the row.

My fix is to make `insertTimeModel` take the moment and return the unsaved separator, and to make `compareModelGetTime` return it, or null when `ChatMessageReceiver::separatorDue` says no. The send path then decides whether to save and show it alongside the message. I could instead keep saving the separator eagerly and delete it on failure, but that writes and then undoes. It would also still leave two clocks in play. In the home receiver I take one `receivedAt` and pass it to both the separator and `ReceivedMessageRow::make`.

Scrolling is uneven now. `insertMsgModel` scrolls to the bottom, but `insertTimeRow` and `insertRecivedMsgModel` do not, and `layoutChat` resizes the table without regard for where it was scrolled. I am moving `scrollToBottom(true)` into `appendRowAndShow` and `insertRecivedMsgModel`. In `layoutChat` I check beforehand whether the table showed its newest row, within a 0.5 tolerance of the maximum offset, and if so scroll back afterwards without animation. That way a keyboard or bar height change keeps the newest row in sight, while a user who scrolled up is left where they are.

The duplicate upload comes from pending uploads being tracked per controller. A freshly created `MessageInfoController` for the same conversation does not know a row is already out, so tapping its resend button sends again. The tracking should probably live with the chat store. How `sendMessage` and the resend path consult it still needs a careful look when I rework that code. The home receiver also moves to the shared `IncomingMessageQueue`, so the chat's receiver and the home tab's receiver queue in arrival order. The related open-chat test now expects a text received meanwhile to be stored after the slow picture.

In the chat screen tests I am adding `storeRow`, which seeds a conversation with text, picture or voice rows a given number of seconds old, and `newestRowAboveTheBar`, which checks the last row's rectangle against the table top and the `toolView` top. The first test stores a 400-second-old row, sends "您好", and expects get, time, send order. It also checks that the label is no later than its message, that the order survives a reopen, and that the messages tab shows the text rather than "暂无消息". The second test sends a voice from a missing file and expects the "发送失败" toast, no new row, and zero `sendMessage` calls.

The third test holds the `sendMessage` reply on a promise. It leaves the chat, pushes a new controller, taps `againSendBtn` and confirms "确定", then releases the reply and expects exactly one upload and `hasSend` equal to 1. The fourth test seeds twelve mixed rows, then checks that the newest row is above the bar on open, after a send, after a received picture, and after a text that follows the picture.